The "left double click" case in the DesktopBallKick button test spaces its clicks far apart. By the second press the kicked ball has probably moved away from the cursor, so the case no longer checks a double click on the ball. It should model a quick double click whose second press still lands on the ball.

The table in TheLeftButtonKicksRightTheRightButtonLeftAndADoubleClic… lists events as button, pressed flag and a delay. The current double click presses, releases after 60, presses again after 150 and releases after 60. The first press kicks the ball, and the ball then travels. If the delays add up from one event to the next, the second press comes 210 after the first, which is long enough for the ball to move out from under the cursor. The case then measures how far the ball got, not how double clicks are handled. I suspect ball motion elsewhere now makes this visible, but that still needs a look.

I would rather keep the movement as it is and tighten the timing. A real double click is fast, and the case should show that the second press still hits. I plan delays of 30, 50 and 30, with a comment explaining why the gap must stay short. The expected values stay { 1, 1, 1, 1 }, direction 1 and the double-click flag true, so the test still pins down a kick to the right that counts as a double click. The single-click cases keep their timings.